Building the counting tables (the rank words and the rough residues for one wheel period) takes longer than it should. The sieve does its per-byte table work and then finds each residue by walking the flag bits one at a time. Startup should be faster, with exactly the same words, rank halves and residues, and the header comment should state the cost accurately.

Today each group's flag byte is the AND of five cycle entries indexed by g mod p for p in 7..19. Four such bytes are assembled into each rank word's flag half, and the residues come from reading the flags in order, bit by bit. That is five table reads per byte, twenty per word, plus a branchy per-candidate step for every rough residue. A word spans 120 integers, and 120p is a multiple of p, so a word's flags repeat every p words. I make each cycle entry a full 32-bit word indexed by w mod p, with bit 8j + c for candidate c of group 4w + j. Each word then costs five reads, and the phase tracks the word index rather than the group index.

For the residues I use a table of 256 × 8 offsets with a count per byte. Each group writes all eight entries and advances by the count, which avoids a data-dependent bit scan. The catch is that unused entries past the count get written too, so the residues buffer probably needs up to seven spare slots after the last real entry. I need to check the callers' sizing. I also need to check the last word, which runs 29 integers past M. The local malloc helper probably goes away along with the `<cstdlib>` include. A test should compare every word and residue against trial division, and check that the total found matches phi.